The WMF writer test for failed writes checks only half of what we promise. It proves that writing into a missing folder fails and that the earlier page file still exists. It never checks that a failed write over an existing page leaves that page's bytes intact, or that no stray temporary file is left beside it. The test also builds its own fixed folder under the system temp directory and removes it by hand. The test should pin the exact error message and show that the old page survives whole when the folder refuses new files. It should run the same way as root and as an ordinary user.

Today FailedWriteKeepsTheOldFile creates "ohmira_wmf_test" under temp_directory_path and writes page.wmf there. It then tries a write into a missing subfolder and checks only that it fails, that some error text exists, and that page.wmf still exists. Existence says nothing about content, so a writer that truncated the target before failing would still pass. The fixed folder name can also collide between parallel runs, and the manual remove_all is skipped if an assertion returns early. I'll switch to the project's TempFolder. A path built with the / operator can feed both write_wmf and the expected error string. The error must read "cannot write " followed by the ".tmp" path, which shows the writer writes beside the target and renames.

The stronger case is a different page written over the existing file while the folder is read-only (owner_read plus owner_exec), so the temporary sibling cannot be created. Root ignores those permission bits, and other tests so far skipped under geteuid() == 0. The settings and text-file tests are moving to run_unprivileged, which probably runs the callable as a non-root user and returns its result as an optional int. I'll use it here too and expect 0, meaning write_wmf returned false. That beats a skip, which would leave the case untested on root-run CI.

I must restore owner_all before any assertion that could bail out, or the TempFolder cleanup would fail. After that, the file's bytes must equal wmf_bytes(sample_page()), not the line-only page. A listing of the folder must contain exactly "page.wmf", with no leftover ".tmp". The other page has to differ from the sample page so that an overwrite would be caught.